Exporting Japanese mail to Shift-JIS only handles the easy cases. Text parts labelled ISO-2022-JP or EUC-JP, or with ISO-2022-JP escapes near the top, get converted. Parts in UTF-8, quoted-printable or base64 are left alone. Unlabelled parts inside a digest are treated as text. Parts that are really attached files can be rewritten, and the message's own header block isn't handled on its own. Nobody can tell afterwards what was converted.

I want every text part that isn't a file converted consistently and its labels kept accurate. The export report should say how many messages had their text converted and how many characters had to be written as "&#NNNNN;" references.

Today the writer walks the part tree and, for any part whose type is text or empty, calls ConvertBodyLines and then ConvertHeaderLines. The charset choice is local: ISO-2022-JP or EUC-JP by label, otherwise a sniff of the first ten body lines for an ISO-2022-JP escape, and otherwise nothing happens. Transfer encodings, HTML declarations and charset labels are never touched, so a UTF-8 or base64 part goes out as it came. The walk also has a gap: an untyped child of a multipart/digest is a message, not text, yet it still gets converted. Nothing checks whether a text-typed part is actually a file.

I am moving the real work into a ShiftJisConverter owned by the writer, with per-part logic in TextPartConversion. That code decodes quoted-printable and base64, converts the text, rewrites charset labels (including the HTML meta declaration), and writes characters Shift-JIS can't hold as references. I could have grown ChooseConverter instead. But the driver has its own copy of the escape sniff, which says the detection belongs in one shared place.

ConvertParts, ConvertBodyLines and ConvertHeaderLines now return whether anything changed. That lets the writer count messagesConverted_, and the driver copies that count and the converter's reference count into its report after each message. ConvertParts converts the root's own header block first. It carries a per-entry inDigest flag so untyped children of a digest are skipped. It also skips containers and anything ReadPartLabels marks as a file, so a file keeps its bytes, header block included.

NeedsFromQuote moves inline into the header, with an explicit ASCII compare replacing StartsWithIgnoreCase. OR-ing 0x20 only yields 'r', 'o' or 'm' from the matching ASCII letters, so the test stays exact.

Tests should pin down several cases:
- QP HTML decoded and relabelled to Shift_JIS, with the meta tag rewritten.
- Shift-JIS containing an NEC character relabelled MS932 with its bytes kept.
- Clean Shift_JIS reported unchanged.
- base64 ASCII decoded to 7bit with its label kept.
- An unlabelled part taking the message charset.
- A line too long to hold as references leaving the whole part untouched.